The colour conversion between our `Colour` values and `QColor` is named as if it only concerns charts (`chartColour`/`chartColourOf`). Yet the Monte Carlo form and other non-chart code rely on it too. The conversion should be available under a general, non-chart name, so every caller uses one shared helper.

In the legend painter, `ChartLegend::draw` fills the legend box with `chartColour(lg.backColour)` when the back colour is non-negative. It uses `chartColour(lg.textColour)` for the border and again for the text pen. The same helper appears in the chart area, axis and text-box painters and in `ChartControl::prepare`. It also appears in code that has nothing to do with charts: the Monte Carlo form builds a style-sheet colour string with it, and its tests compare board pixels against it. The conversion is really a general mapping with blue in the high byte and a transparent code. Having it sit under a chart-only name pulls the chart style header into places that only want a colour.

So I switch every call site to the general `toQColor`, with `fromQColor` as the reverse. Non-chart files include `platform/ColourFont.h` instead of `platform/ChartStyle.h`. A local wrapper in the legend would keep the chart name alive, so I don't add one. Behaviour must not change, including that the back colour is filled only when it is non-negative. The existing colour test should keep pinning down the round trip both ways: 0xFF0000 gives blue, `RGB(1, 2, 3)` gives `QColor(1, 2, 3)`, and transparent maps to alpha 0 and back to `kChartTransparent`.